In automatic quartering, a piece can be weighed and saved even when the product's registered packaging weight is negative. The resulting tare is wrong, and the quartering record and weighing are written anyway. Before anything is saved, the operator should see a clear stop message on the panel, with sound, telling them to check the product's individual and collective packaging. Nothing should be written.

Today, when GravaPesagem handles an automatically quartered piece, it builds the piece's box and consumes it. It appears to take the packaging weights from the product (embalagem_individual and probably the collective one) without checking their sign. A product with embalagem_individual = -1 therefore yields a tare below zero, and that bad value probably reaches the korva_pcp.quarteio insert and the weighing. The check belongs where the product's tare is computed, before the quartering row is inserted. I want GravaPesagem to return Situacao::Parada with the exact message "Valor da tara do produto não pode ser menor que zero! Verifique no cadastro do produto as embalagens cadastradas, embalagem individual e coletiva!", shown as FormaMensagem::Painel, font size 20, with sound and regraLeitor false. I prefer a stop over clamping the tare to zero, because the real fix is in the product registration and a silent correction would hide it. I still need to confirm that the stop happens before any insert, and whether the manual path shares the same code.

The test sets embalagem_individual to -1 inside a db::Transaction so the following successful weighing still sees clean data. It counts korva_pcp.quarteio rows and pesagensDaOrdem(3001) before the call and checks that both are unchanged after it. It also checks every field of the stop.